When the program is killed during a record backup, whatever that backup leaves behind (its staging folder, possibly holding the earlier backup) is never cleaned up or finished at the next login. Only an interrupted restore is noticed there today. A killed backup should be finished or tidied on the user's next login too, so leftovers don't pile up or confuse the next backup.

Today OpenUserWorkspace calls TellUnfinishedRestore once no restore copies are running. That reads a plain mark file holding the backup's path, warns the user and deletes the mark. It only knows about restores. A backup that dies mid-way is recorded nowhere, so its staging folder just sits there until a later backup to the same folder happens to clear it. I want one journal-based mechanism for both kinds of work. The restore mark becomes a journal entry with a "restore" kind and a backup-file value. WriteRecordBackup remembers its target folder in the journal, and a scope guard ends that entry when the backup ends. At login, a single call runs every unfinished entry through a map of finishers: the backup finishers from BackupStaging, plus the restore warning. So the call site switches to FinishUnfinishedBackupWork.

The restore finisher returns true after showing the message, so its entry probably gets dropped the same way the old mark file was. Removing staging on a worker now takes a callback, so one helper can serve both the new staging and what killed backups left. Keep stays with the caller when exit stops the removal. Before staging starts, FinishLeftStaging clears any leftovers in the folder, and a failure there makes WriteRecordBackup return 0. Tests should cover three things: a journal entry left by a killed backup gets finished at the next login, a restore entry still shows its warning with the right path, and a normal backup leaves no entry behind.